The live test for fractional-second values never checks a constant whose fraction is zero, such as "10:00:00.0", going into a time column that keeps no fraction digits. That value should be accepted, not refused. The test should cover this case, and it should compare stored values as the server gives them back, without trailing zeros.

At present the data function builds `runs` for the constant path as three single-row lists taken from `values[0..2]`. For the other paths it builds one list holding all of `values`. Nothing feeds in a fraction made only of zeros. A zero fraction carries no real precision, so a column that keeps none should take it without complaint, and I want a row that proves this. I make `runs` non-const and append `{"10:00:00.0"}` only when the path is constant and the column name starts with 't'. Timestamp columns, whose names start with 's', are left alone, since I only need the time case here.

The expected value then has to match what is probably stored. A column that keeps none would hold "10:00:00", not "10:00:00.0". So the expected list records `withoutTrailingZeros(values[row])` and no longer the raw string. I still need to check that this helper exists and that it strips a bare trailing ".0", and that it leaves real fractions unchanged. The test should confirm that the zero-fraction row is accepted and that it reads back with no fraction.